A label decides whether it must reformat its lines by checking the inputs it last formatted with. Today the check and the recording of those inputs are two hand-written, field-by-field lists that have to be kept in step. Anyone adding an input must remember to update both, and a missed field silently leaves stale formatting on screen. I want one description of a label's formatting inputs that both the check and the record use, with formatting behaviour unchanged.

Right now FormatLines skips work when FFormatted is set and FormatInputsChanged returns false. That function compares the stored fields against the live values one by one. When the label is caption-based it checks Text against FOutputText; otherwise it checks LinesChanges and LinesCount. After formatting, KeepFormatInputs writes the same fields into FFormattedInputs, clearing Text in the line-based case. These are two parallel lists over the same struct, and nothing ties them together. The font code beside it is being reshaped the same way, with a key that has a defaulted equality and one builder.

So I want a single FormatInputs that builds a fresh TFormatInputs from the current state. FFormattedInputs becomes its result. The skip test becomes equality with it, using a defaulted operator== on the struct in the header. I choose whole-struct equality over keeping a hand comparison so that a new field is compared automatically once it is filled in. The one thing left to remember is filling it.

The edge case is the mode-specific fields. Each key starts default-constructed, so in caption mode LinesChanges and LinesCount stay 0. In line mode Text stays empty. Comparing every field is therefore equivalent to the old per-mode comparison, and the old Text.clear() is no longer needed. The old Keep left stale line counts behind in caption mode, but they were never compared. The declarations in the header change to match. A test should check that each input change reformats, that no change skips, and that toggling caption-based mode reformats.